Each filter node, Brightness/Contrast among them, repeats the same boilerplate in its Update: it gathers inputs, starts a timer, stops it with a hand-typed label, and signals completion. It also reads parameters by bare position, so value(0) and value(1) say nothing about what they are. Nodes should contain only their pixel work and read parameters by name. The timing labels and completion signalling should stay consistent without hand-copied strings.

Right now BrightnessContrast::Update calls GatherInputs and StartTimer, reads value(0) as brightness and value(1) as contrast, computes the scales, and ends with StopTimer("BrightnessContrast::Update") and NodeDone. Emboss, HSV, Bump, Mixer and Blur repeat the same wrapping. The constructor registers the two ints one at a time with AddInt, and the index each read uses depends on that call order and nothing else. I'm moving this node to the shared shape the other filters are taking. The Node base constructor takes a timing argument, kTiming. The body becomes a Compute override, and the base probably wraps it with gathering, timing and NodeDone. I could have kept Update and just swapped the literals for named constants, but then every node would still copy the lifecycle calls and the timer label.

The parameters become a constexpr ParamDef table in the anonymous namespace, with Brightness and Contrast each at -255..255 and default 0. A Slot enum names the indices, and a static_assert checks that the table size matches kSlotCount, so adding a parameter without a slot fails to compile. That assert needs <iterator> for std::size. The pixel loop stays as it is, including the read-all-four-bytes-before-writing rule for in-place sources. I still need to check that the header declares Compute instead of Update and that kTiming exists for this type. A test should show that the output is unchanged for fixed brightness and contrast values and for a source that is the node's own image. It should also show that the parameter names, ranges and defaults are the same as before.